The project is moving to lowerCamelCase for function names across the codebase: the DocumentIo load and save functions, the document controller, the main window and the helpers. The benchmark program still calls the old capitalised DocumentIo names, so it no longer builds. It needs to follow the new names and keep measuring load and save.

The benchmark's main loop times a document load and a save. It calls DocumentIo::LoadDocumentFile into a LoadedText, feeds loaded.utf8 to editor.setRawText when that is not empty, and otherwise takes some other path. It then restarts the timer and calls DocumentIo::SaveDocumentBytes with editor.rawText() to write out.sco. The DocumentIo header now declares loadDocumentFile and saveDocumentBytes. The old names are gone and no alias is left in the header, so these two call sites have to switch. I could add deprecated wrappers with the old names, but that would keep both spellings alive and defeat the point of the rename.

The signatures do not change, so only the identifiers change. Timing, the ignored return values and the use of error all stay the same. Other calls in this benchmark, such as the editor methods, still need a look in case they were renamed too. The build succeeding is the real check. A run should still give comparable load and save timings.